Tab views for portal and curated fences take file drops on their own and keep their own highlight, apart from the fence. When one is used outside a fence, it can still act on a drag. The fence glass highlight and the drop behaviour should follow a single drop handling that the fence owns. A tab view made outside a fence should refuse every drag and change nothing.

Today the header keeps its own m_isDropTargeted flag. The content view sets that flag through setDropTargeted, which the drop handling calls back through onDropHighlightChanged. Drag events are forwarded with the view itself as the target. refreshSurface reads that flag when it decides whether the glass is highlighted. So there are two sources of truth. The tab views also have no handling passed in, so I think they reach drop behaviour on their own.

I want FenceDropHandling to own the targeted state. The header's isDropTargeted becomes an out-of-line getter that reads from the handling, and setDropTargeted just passes the value on. The view listens to dropTargetedChanged and only refreshes the surface, so the body and listing stay as they are. PortalTabView and CuratedTabView get m_dropHandling passed in, and the forwarding goes to the handling. The tests should cover two things. First, tab views built without a handling refuse a drag and leave the fence unchanged. Second, a partial batch moves some files, answers IgnoreAction, clears the highlight, records undo, and refreshes the listing at once.